Stopping the monitoring channel can hang for a long time. The thread may be waiting in a connect or a read that runs to its full time-out, or through several time-outs in a row. A stop should end those waits almost at once, for both serial and TCP/UDP masters, so that shutdown stays prompt.

Today the Modbus master base class only knows its owner. The transports block for the whole configured wait. For the serial port that is device_.Read with readTimeoutMs_. For the socket that is a Connect of at least the minimum connect time-out and WaitReadable/WaitWritable up to the deadline. A stopping monitoring thread has no way to cut them short. The transports are getting an abort check that slices their waits. The master needs to pass one down, and it can't know the concrete port or socket type.

I'll store a std::function<bool()> abort_ on the base class and set it through a public SetAbort. SetAbort calls a virtual ApplyAbort hook, which is a no-op by default. The serial and socket masters override the hook to forward abort_ to port_ or socket_ when one exists. A transport made later also needs the check, so abort_ has to stay stored and be reapplied when that transport is created. Whether the creation paths call ApplyAbort still needs a look. This needs <functional>.

A test should pin down two things. First, with an abort that answers true, a read or connect against a silent peer returns as a time-out well before its configured limit. Second, with no abort set, waits are unchanged and not sliced.